The installed-package check does not look at versions at all. It never confirms that the version header matches the package being checked. It also never confirms that the compiled library reports that same version. A stale header or a mismatched library could therefore slip through. I want the host-side check to fail when the package's version, the header's version, and the library's reported version disagree.

Today the consumer check starts right away with a default SMPP session. It verifies timeouts, AutoUnbindOnDestroy, ProtocolID, the Error event, the recipient limit and a Bind. Nothing in it reads the version macros. Yet the CLI tools now take their --version text from KORVANE_SMPP_VERSION_STRING, and the unit test compares AboutKVSMPP's version against it. So the installed header is where the package's version truly lives, and it deserves a check from the host side.

I will check three things. First, when the build defines KORVANE_EXPECTED_VERSION, the string must equal it. I leave that under an #ifdef so the check still builds when nobody passes the expected value. Second, MAJOR.MINOR.PATCH must join to the same string, which catches drift among the numeric macros. Third, I need to know that the shared library was built from these same headers, and the string macro cannot tell me that. So I call SetAboutHandler with a lambda that captures the version and then call session.AboutKVSMPP(). That goes through the exported SetAboutHandler, which is now marked KORVANE_SMPP_API, so it also proves the symbol is reachable. I reset the handler to nullptr right after the call so later output is not swallowed. The header comment also needs to list the version among the things checked.